The diarization benchmark only measures the engine on one long synthetic meeting: time, share of the meeting's length and peak memory. It never reports accuracy on the espeak-ng test meetings that the diarization tests use. The two cases we care about most for live use go unmeasured. One is short exchanges of two to four people lasting under a minute. The other is the first 30, 60, 90 and 180 seconds of a long meeting diarized alone, as the live labels see them. The benchmark should also print DER and whether the speaker count is right for both, next to the existing figures, so progress toward the goal can be tracked.

Today main builds one synthesized meeting of 60 minutes, or 10 with LIRRA_BENCH_QUICK=1, or any length from LIRRA_BENCH_MINUTES. It runs the ClassicalDiarizer over it and prints timings. It ends with the total as a percentage of the meeting's length and the peak resident memory from getrusage. Nothing here looks at the test set of espeak-ng voices, so a rule change that helps the long meeting and hurts short or early-live cases shows up only as a test ceiling failure, never as a number someone can watch.

I want a second section after the existing output. I'll put it in a helper in an anonymous namespace, testMeetingFigures, and call it after the memory line. The ordering matters: ru_maxrss is a process-wide peak. If the test meetings ran first, their clips and engines could inflate the figure that is meant to be the engine's alone on the long meeting. So the memory report stays where it is, I fflush stdout so the two sections don't interleave oddly, and only then run the new work. MeetingTestSet uses Qt (QStringLiteral paths, and probably QProcess for espeak-ng and sox), so main needs a QCoreApplication. That means main takes argc and argv. The clip cache is the same LIRRA_DIARIZATION_CLIP_CACHE the tests use, so the build must pass that define to the benchmark target as well, which still needs a look.

For the short exchanges I diarize each dialogue whole with a fresh engine. I score with diarizationErrorRate against the full duration in seconds (samples / 16000) and compare hypothesisSpeakers to the dialogue's speakerCount. I report the mean DER and how many counts are right. For the long meetings I could cut each prefix and call diarize on it from scratch. But that isn't how the live labels see the audio: they feed the engine pieces incrementally. So one engine per meeting gets diarizeMore with each new span since the last cut, with the reset flag true only on the first piece. The reference comes from a new turnsBefore helper that keeps turns starting before the cut and clips their ends. The count is judged against speakersWithSpeech with a 2-second floor, since a speaker who has only said "yes" by 30 s isn't one the engine can be asked to find. I keep mean, worst and count-right per cut length.

Edge cases come next. If a meeting is shorter than a cut, the loop breaks, so per-length meeting counts may differ and I print them. Divisions use max(1, count) so an empty bucket doesn't divide by zero. If espeak-ng or sox is missing, set.make returns nothing. Then I print that the section was not measured and return, instead of failing the whole benchmark, whose main figures don't depend on those tools. Models go to the system temp directory, as the diarizer needs a folder.

Alongside this, the score helpers get turnsBefore, segmentsBefore and speakersWithSpeech. The test file gets per-case ceilings for the first minutes and a countRightFrom length, plus rows for the short exchanges. The synthesizer gets the new sentence sets for the short and second validation sets.

The tests, not the benchmark, pin the behaviour down. Each case's first-minutes DER should stay at or under its ceiling, and the count should be right from its stated length on. For turnsBefore, a turn straddling the cut should be clipped to it and a turn starting after the cut dropped. The benchmark itself just needs to keep printing the existing figures unchanged and degrade gracefully without the tools.